The pad configuration layout lives privately in this file: which actions own cells 1 to 5 of the pad config save file, and their default buttons. The default volume sits here too. The options screen needs the same layout so it can show, change and reset the buttons. A second copy could drift from this one, and then the menu would write cells the loader reads as other actions. The layout should have one definition, used by both, with the saved format and defaults unchanged.

Right now ReadPadConfig and CreatePadConfig loop over a hard-coded 5. They map each index to an action through a local table in the anonymous namespace: Shot, Bomb, Slow, Pause, Skip. Cell 0 holds the dead zone, and cell i+1 holds the button for action i. CreatePadConfig also writes a local default table of 5, 4, 11, 7, 13. A default volume of 153.0 sits beside these tables, but nothing in the lines I'm touching reads it. The option screen probably needs both the default buttons and the volume, so their home is the real problem.

I'll move the action order, the button count and the default buttons to a shared place and have both functions use them. Then the loop bound comes from the count, not a literal 5 that could fall out of step with the tables. Copying the tables into the options code would look easier, but it brings back the drift risk I'm trying to remove. I'll drop the local volume constant here. Whatever reads the default volume now has to get it from the shared definition, and I still need to check that such a definition exists, or add one.

The file format must not change. Cell 0 stays the dead zone, and cells 1 to N keep the same order. Existing save files have to load into the same actions. A test should create a fresh pad config and check the written cells: the default dead zone first, then 5, 4, 11, 7, 13 in order. It should also read back a hand-written file and check that each action gets the button from its own cell.